Three source files each carry their own private copy of the same "%.17g" double-to-text formatter, named `exact` in one and `number` in the others. Doubles written to the layout file, the model description and error messages should all come from one shared formatter, so their output cannot quietly drift apart.

In the layout writer, `writeLayout` prints each param value through a file-local `exact`, which uses snprintf with "%.17g" into a 32-byte buffer. The model description has the same routine under the name `number`, used for parameter start values and solver setting defaults. The FMU instance has a third `number` for its error messages about non-finite times, states and values. The reason for the duplication is probably just local convenience, but three copies can diverge, and the layout file and model description really need to agree so values round-trip. I'll move the routine into one `exactNumber` in a shared header and delete the anonymous-namespace copies. I am not renaming one of the existing copies and exposing it, because `exact` and `number` are both too generic for a shared header.

The header `<cstdio>` may still be needed elsewhere in these files, so I'll leave it. The formatting itself stays "%.17g". A test should check that layout output is unchanged. It should also check that a value such as 0.1 written by `exactNumber` parses back to the identical double. NaN and infinity also need checking, since the error messages format them.